Smart-batch preparation and batch confirmation each keep their own hand-written undo of the files and folders they make. One of them goes around the file-system seam and calls std::filesystem::remove_all directly, so fault-injection tests cannot reach that removal. Nor does the seam offer a way to flush a folder's entries on their own, apart from a file. Both operations should be able to remove a whole working folder and flush a folder through the seam. Then they can share one file-transaction mechanism, and tests can inject failures into every step.

Right now the seam offers remove_file and remove_dir, and remove_dir only takes an empty folder. It also has sync_file, whose comment says it flushes "a file (or a folder's entries)". When batch preparation rolls back, its Created class walks its own list of files and then calls fs::remove_all on the working folder outside the seam. Confirmation's MadeOnDisk records folders through FileIntent and removes them one by one with remove_dir. I'm moving both to a shared FileTransaction. Preparation will register a roll-back that removes the whole folder, so the seam needs a tree removal that FaultyFileSystem can count and fail like any other Op::Remove.

remove_tree wraps std::filesystem::remove_all with an error_code. remove_all removes links without following them, and a missing folder is no failure, which matches what preparation's undo did before. The result goes back through from_ec. sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I keep errno from the fsync before close can overwrite it, and I close the descriptor on every path. The transaction's record flush probably needs this to make the names of new files durable. Both functions hold a ChangeMade like the other mutating calls. In the faulty subclass each one checks its op first: Op::Remove for remove_tree and Op::Sync for sync_folder.

The header declarations and overrides have to change in step with these. Tests should pin down several things. remove_tree on a missing folder succeeds. It removes a link inside the tree but not the link's target. An injected Remove fault leaves the tree in place. sync_folder fails cleanly on a path that is not a folder, and an injected Sync fault is returned before the folder is opened.